A visit read back from 病历记录 keeps the patient and the clinical data as a long flat list of strings, named differently from the reception draft (teeth against tooth, note against notes, patientId against key). So when the revisit reception window takes over the earlier visit's patient, it has to rebuild the draft's patient field by field, in the right order, and every record window repeats that mapping. I want a stored visit to carry its patient and clinical data in the same shape the reception draft uses. The earlier patient can then be taken over whole, and a field can no longer be lost or put in the wrong slot.

Today `LoadEarlierVisit` reads the earlier visit with `ReadVisit` and builds `draft_.patient` from a brace list of seven flat `VisitRecord` members: patientId, name, sex, age, phone, address, card. That only works while the list lines up with the draft patient struct's declared order. The flat record itself stores address before phone, so the order is easy to get wrong silently. `FillFromEarlierVisit` copies temperature, heart rate, pressures, diagnosis, treatment, teeth and note one by one from the same flat record. The query window and the lab order window do the same kind of flat reading. The cause is plain: the stored-visit struct and the draft describe the same data twice, under two vocabularies.

The fix I choose is to make `VisitRecord` hold a patient member and a `ClinicalNotes` member, the same types the draft uses. The draft's patient struct is renamed so it no longer reads as draft-only, since a stored visit now holds one too. I could write a small converter from the flat record to the draft patient instead, but that keeps both vocabularies alive and just moves the hand-written mapping. Sharing the types lets this window assign `draft_.patient = earlier.patient` and read `earlier.clinical.tooth`, `.notes`, `.appointment` and the rest directly.

The risk moves into `VisitStore::ReadVisit`. Its select list has to follow the member order of both nested structs, because the record is still built by position. I reorder the columns to put 电话 before 住址, to read 病历记录 before 初步诊断, and to add 预约天数 so `ClinicalNotes` is filled completely. That order is what I believe the struct declares, but I still need to check it against the full declaration. An empty first row is still handled as before: `value()` returns empty strings. In this window, `SetElidedText(透明牙位, …)` and `SetBoxText` behave the same; only the source of their text moves. `OutpatientRecordQueryWindow::FillDetailLabels` and `LabOrderManagementWindow::ShowLabOrder` switch to `.patient` and `.clinical` in the same way. Any other user of the flat fields will fail to compile, which is the check I want.

A test should write a visit with a distinct value in every column, then read it through `ReadVisit`. It should assert that each column, address and phone in particular, plus notes, diagnosis, appointment days and appointment time, lands in the matching nested member. It should also check that loading an earlier visit into the revisit window leaves the draft patient equal to the stored patient, key included.